The frame tests still run raw SQL through the connection's own Exec to rename atlas tables away and back, simulating a missing table. Elsewhere, raw SQLite handles and statements are being retired in favour of going through the catalogue store. These tests should perform the same table renames through the store the connection now sits on, so they stop depending on the connection's SQLite-specific execution path.

Today the ZYZJ and ZYWZ frame tests call Exec directly on a TCatalogConnection, or on m_DataLibModule->m_ADOConnection_KVR. They use it to rename KVR_ZYZJPicture to "hidden" and back, and KVR_ZYWZPicture to "gone". That ties the tests to the connection exposing SQL execution itself. The catalogue layer is moving to a store abstraction: TCatalogStore, with TSqliteCatalogStore as the single-workstation engine, declares Execute(const QString &sql). Sibling tests and helpers that used TSqlStatement on c.Handle() are switching to c.Store().Execute at the same time. So the fix here is to route each statement through Store().Execute rather than keep a parallel path on the connection.

The behaviour has to stay identical. The rename on a freshly opened TCatalogConnection still has to happen before p.start(). ActivateFrame must still throw TavelinError while the table is hidden, and it must succeed and list "共0条" once the table is renamed back. In the ZYWZ test, renaming the table mid-session must still produce exactly one error that names KVR_ZYWZPicture. Execute on the store probably calls RequireWritable first. That is fine here, because these connections open the catalogue for writing. Whether Exec on the connection can then be dropped still needs a look across its other callers.